The recorder now writes a newer recording format in which long runs of repeated register calls and ticks, such as polling loops, are stored once as a repeating pattern instead of one record per call. The replay library still expects one record for each call, so it cannot play these recordings back. Replay needs to answer every call inside such a run with the recorded results and keep an exact call count. It must still catch a program that leaves the pattern, or that ends, where the recording does not. Replay of a tight loop should stay cheap per call.

Today each of ReadByte, WriteByte, ReadWord, WriteWord and Regio_Tick_ms builds a Call and passes it to answer(). That function starts the reader on the first call, increments g.number, raises any signals recorded between calls, and then loops until it can match the call against g.rec. After that, done() decrements g.left and calls advance() when it reaches zero. This assumes that every call has a record behind it. Once a recording holds a fold, the pattern of the last calls repeated, the calls it covers have no records of their own. The reader has to produce their answers from its history.

While the reader is inside a fold, I do not want done() to advance. Advancing would probably step the reader past the calls the fold still has to answer. So when g.left reaches zero and g.reader.in_fold() is true, done() only marks the current record as used up in a new flag. Each register entry point then goes through one small template, parameterised on the Kind. If the flag is set, the template asks g.reader.fold_answer with the kind and arguments. If the reader answers, the template increments g.number and returns the result at once, with no Call built, no signal check and no match loop. That fast path is the reason for folds in a polling loop.

The fold may end, or the program may ask for something the pattern does not hold. In either case fold_answer declines and the call falls through to the ordinary answer() and done(). For that path I fetch the next record lazily. Both answer() and at_exit() clear the flag and call advance() right after incrementing g.number, before they look at signals, g.broken or g.rec. The record that follows the fold then answers, or exposes, the call the fold could not. This includes the block reads and control calls, which keep their own code but go through answer(). I prefer advancing lazily over advancing eagerly when the fold ends, because only the reader knows where the fold ends. This way the check stays in one place, fold_answer, and the caller's only test is a flag.

Some edge cases need care. g.number must also count calls answered from a fold, or the total at exit will not agree with the End record. The fast path skips raise_signals_between(). That is right only if the writer never folds across a signal, and I should check the writer to confirm it. The flag is only ever set by done(), so it cannot be set before start(). at_exit needs its own call to take the record: a program that ends straight out of a fold must reach the End record, or the run is judged wrongly. Tick is folded in the same way, and its result is cast to uint32_t exactly as before.

Elsewhere, the reader has to support in_fold() and fold_answer(), keep the same History as the writer, and read version 2 while still reading version 1. The state struct gains the flag, and I realign its comments.

Tests should replay folded loops of every period up to kMaxPeriod and compare every result and the final call count with the recording. They should also cover a program that diverges in the middle of a fold, and one that diverges right after a fold ends, so that the mismatch report is the same as without folds. They should cover a signal that comes after a fold, a program that exits inside or right after a fold, and an old version 1 recording replaying as before.